The disk prompt's "Looked in:" line wraps wherever the box's word wrap happens to fall, so a long path can be cut in half at a blank, hyphen or slash. That makes the place hard to read and hard to copy. A line should only break between two places, never inside one.

Right now LookedIn() joins the places it shows with ", " after kLookedInPrefix and hands that plain string to setInformativeText. The line breaking rules then break wherever they allow. A path gives them many chances: at blanks, at hyphens, and after punctuation such as "/". I don't want to rewrap the text myself, because the box's width isn't known at that point. Instead I keep the rules and take the chances away inside each place. A blank becomes a no-break space, a hyphen becomes a non-breaking hyphen, and every other non-letter, non-digit character gets a word joiner after it.

One edge case matters. A place that starts with "/" allows no break before it, even after ", ". So each place also needs a zero-width space in front of it. Otherwise the whole list turns into one unbreakable run.

I'll add this as an optional flag. The plain form stays what it is for other callers, while Prompt() asks for the unbroken form. The bounds test then compares against LookedIn(true). A new test should split the informative text at line boundaries, using QTextBoundaryFinder and undoing the substitutions. It should check that the pieces are "Looked ", "in: ", and then one piece per whole place.